When a firewall between an RC node and its proxy silently drops the connection's mapping, the channel looks alive for as long as the system's default keep-alive allows, about two hours. During that time the node is effectively unreachable and nobody notices. Dead channels should be detected within a couple of minutes by default, and operators should be able to tune how quickly this happens through the RC proxy configuration.

LoadConfigLocked in RCProxyConfiguration reads flags such as GENERATE_KAEVENT_FOR_FAILED_RC_NODES and RETRY_RC_FAILED_CONNECTION, then the worker thread counts. Nothing it reads governs keep-alive timing. The channels are switched to keep-alive when they open, but SetKeepAlive only sets SO_KEEPALIVE, so the kernel's idle default applies and a peer that vanished silently is found only after hours. The socket layer now has a process-wide probe setting (idle, interval, count) that SetKeepAlive applies per socket along with TCP_USER_TIMEOUT, and defaults of 60 s, 10 s and 3 probes. I could thread the values into every place that opens a channel. Because the setting is process-wide and read when keep-alive is switched on, it is simpler to push it once from configuration here. I read RC_KEEPALIVE_IDLE, RC_KEEPALIVE_INTERVAL and RC_KEEPALIVE_COUNT through levels.Int, with the Socket_t defaults as fallbacks, and call SetKeepAliveProbes.

Out-of-range or zero values are clamped by SetKeepAliveProbes to 1 and the Max constants, so I don't validate them here. A reload applies only to channels that turn keep-alive on afterwards, and channels already open keep their old setting. This call doesn't touch changed_, because nothing here needs a restart. A test should cut the node from the proxy with nft, start the node with short probe settings, and check that the proxy drops the channel within the probe time.